When the finisher watches a new version's first start, a version that hands the next update over and then crashes as it exits is still treated as a failed start. It gets undone, and the next update is lost or lands over the restored old version. This happens because the hand-over is often run by the update-finisher.exe beside the program, which need not be the file the watching finisher runs from. A version that has handed over should count as having lived through its start, so nothing is undone and the next update lands.

Today FailedAtItsFirstStart takes only the process handle. Whenever the flag is raised, and again when the process ends with a code that means it could not live through its start, it asks platform::FinisherStartedBy whether a still-running child of that process was started after it. On Windows that check matches only children whose image has the same file identity as the current process. The new version, however, hands over through the update-finisher.exe that sits beside the program, and that can be a different file from the one watching. So the hand-over goes unrecognised. A fault after it, such as an access violation on exit, reads as a failed start, and the version is undone.

I will give FinisherStartedBy a second identity to accept, the finisher beside the program, and keep its own image as an accepted match too. FailedAtItsFirstStart now takes the target. Before the wait it opens update-finisher.exe beside it for looking with OpenBeside, reads its identity with DescribeFile, and closes the handle so nothing stays held during the watch. If the file is missing or cannot be described, the facts stay zeroed. I need to check that SameIdentity never matches a zeroed identity, so that only the own-image match applies in that case. The only call site is WatchFirstStart, which passes the target. The fake platform takes the new parameter and ignores it.

For tests, the unit call log for a watched start should show the look-only Open of C:\Work\update-finisher.exe after ShowFlag and before WaitForProcess. An end-to-end test should start a "handcrash" version that hands over and then faults. It should expect kExitUpdated, one start record each for that version and the next one, both told 0, and the next version in place.